When a saved state chunk has stray text between its XML elements, for example text inside the Parameters element or inside a PARAM, loading it trips JUCE's fromXml, which asserts on text elements. Such chunks should load cleanly: the text is ignored and the parameter values still apply.

Today HostState::read parses the chunk and checks that the root tag is Parameters. It then hands the XmlElement straight to juce::ValueTree::fromXml. A value tree cannot hold text, so fromXml asserts on every text element it finds. A chunk from a host or a hand-edited file with text around or inside PARAM elements therefore breaks in debug builds, even though the parameters themselves are fine. Rejecting the whole chunk would lose usable state. So I strip the text first: I delete all text elements from the root and recurse into every child before calling fromXml. Cleaning the XML this way fixes the problem once, in the reader. Wrapping each caller would have to repeat the fix.

The test builds a chunk with text before a PARAM and more text inside it. It checks that read reports no error and yields exactly one child, and that setStateInformation sets Glide to about 100.